Masked fields, such as dates, do not reach the form's rules in the shape the rules expect. An empty masked date should read as "__/__/____", with the "_" prompts in place, as the old masked edit gave it. Today the rules get the bare text without the prompts, so date checks and state round-trips misbehave.

Right now the binder passes the string from QLineEdit::textEdited straight into controls_->setFieldText. writeEdit compares edit.text() with state.text before calling setText. For a field with an input mask, text() drops the blank prompt positions. The rules and the test helpers, though, treat a masked date as a string of "_" prompts that digits fill one by one. So the rules get the wrong string, and writeEdit's comparison never matches a state that holds prompts, which probably makes it call setText again and again and move the cursor.

I'll add one small helper that returns displayText() when inputMask() is not empty and text() otherwise. Both directions will use it, so writing and reading agree. The textEdited lambda will capture the edit and read the helper instead of the signal's argument, because that argument is the bare text. Plain text fields must behave exactly as before. Tests should check that an empty masked date reads "__/__/____", that typing digits fills the prompts in order, and that writing the same state back leaves the field's text alone.